The test support code follows no single style. Function definitions in the recording listener and the serial/simulated-dongle tests open their braces on a separate line, but the simulator's command reader puts them on the same line. Some long lines run past the width the rest of the code keeps to, and others are broken early for no clear reason. I want all of these test sources to follow one consistent layout, so the code reads the same throughout and later changes are not mixed with unrelated whitespace changes. Behaviour must stay exactly the same.

The listener's methods work correctly, but each definition opens its brace on a separate line. That covers log, error, warning, donglePluggedIn, dongleNotPluggedIn, replyReceived, addEvent, and the accessors logLines, hasLog, hasLogContaining, count, errorCodes, lastPlug, lastUnplug, reset and waitFor. The command reader in the simulator already puts the brace on the signature line, so the code base currently mixes the two styles. hasLogContaining also packs its whole std::any_of call and lambda onto one line, which is longer than anything around it.

The fix is purely cosmetic. I don't want to hand-edit a few spots and leave the next person to hit the same inconsistency. I'd rather settle on one rule and apply it to every affected file at once. The rule is that function bodies open on the signature line, with a fixed column width applied evenly. The command reader's existing layout shows the brace style I'm aiming for, so I'm adopting it rather than changing that file to match the others. With one rule, reformatting can be done by the formatter and not by taste. That matters more than which brace position wins.

Applying the width evenly cuts both ways, which is easy to get wrong. In this file, hasLogContaining breaks after the iterator pair, and the lambda is aligned under the first argument. In the serial test, the EXPECT_TRUE around waitFor is split so that the 500ms and the lambda go on a continuation line. In the other direction, the byte array named next in the quiet-line test currently spans two lines but fits on one, so it gets joined. The measured-timing output and the lastTwo lambda in the dongle test are rewrapped the same way. The command reader's feed signature is split, and the three spaces before the trailing comment on ++start in drain collapse to one. I'll accept whatever the formatter produces for these rather than tuning each by hand, because hand tweaks would just be undone on the next run.

The edge cases are about meaning, not layout. Many of these methods have an inner block that exists only to limit the lifetime of the std::lock_guard before changed.notify_all() is called. Those inner braces must not be merged or moved, or notifications would fire while the mutex is held. That would still be correct, but it would not be the same code. I'll check that each inner scope in log, error, warning, donglePluggedIn, dongleNotPluggedIn, replyReceived and addEvent still closes before the notify. I'll also check that error still returns false and donglePluggedIn still calls onPlug after the notify. waitFor's deadline computation and its unique_lock loop must come through with only the signature line touched.

Beyond this file, the same reformatting goes into the serial-device tests, with TransportRig's constructor, shutDown and nextFrame and the TEST bodies. It also covers the simulated-dongle tests, with the LinkRig members, simOptions and startLinked, and the simulator's command reader. Any other sources the formatter touches under the same rule probably belong in this change too, so the code base ends up uniform and not half-converted. I still need to check which other files that pulls in.

Since nothing changes behaviour, no new test is needed. The existing suites should build and pass exactly as before, though that alone does not show that no token other than whitespace moved. The more useful safeguard is that running the formatter again over these files produces no further changes. If the project has a format check step, these files should pass it cleanly after this.